Editing by hand while drawing is still incomplete. A map's weight cannot be edited. A finished coefficient form cannot be undone. After the overflow message appears, there is no way back to the drawing. Edited values can also fall outside what a table field shows in full, so the table then shows something that cannot be typed back. Undo should reach a whole form and an overflowing step. Edited values should always fit their field as shown.

Today `ApplyEdit` raises ArithmeticError when the view overflows, and nothing says what state it leaves behind. `CommandEdit` then just shows the overflow message, and no undo brings the drawing back. I want the view left as it was and the step kept on the undo stack. That way an undo while the message waits can restore the drawing screen with the maps from before the step. The coefficient form bypasses the undo stack entirely. So I add `NoteFormBegun` and `FormFinished`: the maps and view the form found become one undo step when it finishes. `CountPrompt` notes a new count before it changes anything, and `CoefficientEntry` notes F1's beginning. A form begun again before it is finished must keep what its first beginning found, otherwise the undo would land on a half-typed set.

`SetPair`, `AddCopy` and the copy offset round with `SnappedValue`, but that only limits decimals. A translation pushed past what 6 or 7 cells can show would display one value while holding another. `TypeableValue` clamps each value to the largest whole number the field shows beside a sign. It keeps as many of the three decimals as fit, and turns NaN into 0. `kFieldWidth` gives each of A B C D P Q its width. Weights get snapped too, on a copy's halving and on a removal's reshare. When the removed map held all the weight, the rest go back to even. Tests should pin the overflow undo, undo of a re-begun form, field clamping at both widths, NaN, and the digit shares (three maps: .4, .3, .3).